Some callers need to know ahead of time whether an optional external program is there, so a missing tool can be reported or skipped before anything runs. Today the PATH search only exists privately inside the code that launches the desktop opener, so nothing else can use it. The search should be shared, with lookup matching what launching would do.

At present the opener code has its own file-local FindOnPath. It reads PATH, falling back to posix::DefaultSearchPath when PATH is unset, and walks each colon-separated entry, treating an empty entry as the current folder. The first candidate that stats as a regular file and passes access(X_OK) wins. It runs before the fork because the child may only make async-signal-safe calls. I want a platform-level FindProgram that resolves a name the way RunCaptured would, and on POSIX that is exactly this search. So I'll move it into the spawn header as an inline function and have the opener call posix::FindOnPath. I'll also pull the stat-plus-access test out as IsRunnableFile, because FindProgram needs it on its own for names that contain "/". Those are checked directly, not searched. The header now needs cstdlib for getenv and sys/stat.h.

The edge cases stay as they were. A leading, trailing or doubled colon still means ".". A directory that happens to be executable is skipped. No match gives "". Tests should pin down that a bare name is found on PATH, and that a folder named like the program is ignored. They should also cover the empty-entry case and that a slash name is used as given only when it is runnable.